Every test fixture that needs a private configuration folder does the same work by hand. It makes a temporary directory, points ZORVA_CONFIG_DIR and ZORVA_RESOURCES at it, and removes it afterwards. Each fixture does this a little differently. Some use mkdtemp and some use the pid. Some unset the variables afterwards and some leave them set. File read and write helpers are also repeated. The test setup should be shared so that every fixture sets up and cleans up its folders and environment the same way.

In this AU host test, SetUp builds a "zorva-au-XXXXXX" pattern under the temp directory, calls mkdtemp, and sets ZORVA_CONFIG_DIR to that folder and ZORVA_RESOURCES to ZORVA_SHARE_DIR with setenv. TearDown removes the folder but never unsets the variables, so the next suite inherits them. The instrument, state-file, real-time-safety and X11 fixtures each have their own version of this, and they differ in naming, cleanup and whether they restore the environment. One shared helper in tests/common/test_folder.h removes that drift. A TempFolder owns the directory, and a ZorvaFolders object sets both variables and puts things back when it goes away.

I hold both as members rather than calling them from SetUp and TearDown. Members are built in declaration order, so mFolder has to be declared before mDir, and mDir before mEnv, because mEnv reads mDir. They are destroyed in reverse order, so the environment is restored and the folder removed after TearDown has closed the component with StandInCloseComponent. That ordering matters: the unit must not still be using the folder when it disappears. SetUp keeps only the event clearing and the component opening. This file no longer needs <cstdlib>.

While in the fixture I also add a small Param helper. It reads a global-scope parameter through AudioUnitGetParameter and returns NaN when the call does not return noErr, which needs <cmath>. Tests can then compare plain values, and a refused read shows up as an obvious failure. The AU tests should behave exactly as before. The other fixtures likewise drop their own setup code and their local file read and write helpers.